The Dense2D test for resizing for overwrite stands on its own, placed after the Dense1D tests and away from the other Dense2D resizing checks. Yet it checks the same promises as the resize-and-reserve test: old entries stay where they were, and memory is requested only when the room already held is not enough. I want these three ways of growing a matrix covered by one test whose name says so, so the shared guarantees read together. While tidying, the two-line comment on the smaps helper further down can become one line with the same content.

Today there are two Dense2D tests about growing a matrix. ResizeAndReserveKeepEntriesAtTheirPlaceAndRequestOnlyWithoutRoom exercises resize and reserve on `a`, `c` and `b`, checking the numbering with keeps_numbering and using st::refuse_nth_request to show when a request happens. ResizeForOverwriteExposesOnlyNewColumnsAndKeepsTheOldOnes sits after the Dense1D append test and checks resize_for_overwrite the same way. It shrinks a 3 by 4 numbered matrix to 2 columns, grows it back with one refusal armed, and uses st::refusal_pending to show that no request was made. It then grows past the room to 1000 columns, checks that bad row counts and shrinking are refused without changes, and finally checks an empty `U`.

Nothing is broken. The problem is organisation: the same property is tested in two places, and the second one is cut off from its siblings by unrelated Dense1D tests. I move the overwrite checks to the end of the resize-and-reserve test and rename that test to ResizeReserveAndResizeForOverwriteKeepEntriesAndRequestOnlyWithoutRoom. I keep the assertions unchanged. Keeping it a separate test next to the other one would also work. But its checks use the same helpers and the same request-refusal trick, so one test with a longer name states the guarantee once.

Merging brings up name clashes. `a` is already a `dense2D<double>` in the host test, so I reassign it with `a = numbered(3, 4)` instead of declaring it again. `b` is also taken: earlier in the test, `b(2, 1)` and `b.resize(3, 200)` are used. So the empty matrix from the old test becomes `o`. The `U` alias is probably declared at file scope, since the old test used it without a local definition, so the type name should work unchanged inside the host test. I should confirm that.

The refusal counter is the subtle part. The host test arms and fires refusals earlier, so I need to be sure nothing is still pending when the overwrite section calls st::refuse_nth_request(1). Otherwise the refusal_pending check could pass or fail for the wrong reason. The section resets the counter with refuse_nth_request(0) right after that check, as before. The final refusal on `o` at 50 columns is armed on purpose and is expected to be consumed. It is armed just before the last statement, and the next test presumably starts from a clean state, just as it did after the old standalone test. Still, I should check whether the fixture or the next test resets this counter.

The merged section must keep pinning down the same edge cases. Growing back to 4 columns must succeed without a request and keep the 3 by 2 numbering. Growing to 1000 must move the old columns and still keep them. A row count of 4 must be refused, because it would expose old entries, and so must shrinking to 10 columns. After both refusals the shape stays 3 by 1000, checked through rows() * 10000 + cols() equal to 31000. An empty matrix may take any row count: resizing for overwrite to 4 by 5 gives 4 rows and an ld of 4. A refused request at 4 by 50 returns false and leaves 5 columns.

The only other edit in this area is the comment above mapping_flags. I fold its two lines into one that still says it returns the smaps flags for the mapping holding p, gives an empty string if unknown, and is unused under ASan. The [[maybe_unused]] attribute and the function body stay as they are. No other files should need changes for this. A filter that names the removed test would no longer match, so that is worth a quick search.